The guide test that checks the sample session stops treating lines as part of the session at the first blank line. If the example session in the guide has blank lines between prompts, the rest of it goes unchecked. The whole indented block should count as the session, blank lines included.

In the MessagesEtSeance test, `seance` turns true on the exact line "    Quel est le nom de votre matrice G4 valide?". It stays true only while each following line begins with four spaces, which `ligne.rfind("    ", 0) == 0` checks. An empty line fails that prefix test, so `seance` drops to false there. Any indented session text after a blank separator then loses whatever checks depend on `seance`. In Markdown-style guides, a blank line inside an indented block does not end the block, so the test's idea of the session is narrower than the document's.

The fix I want is for `seance` also to carry across a line that is exactly empty. It should not carry across lines that are otherwise unindented, and those should still end the session. The trade-off is that a blank line coming right after the last session line keeps `seance` true until the next non-indented line. That should be harmless, since an empty line holds nothing to check. The « » message matching does not depend on `seance`, so it is unaffected. A test should show that an indented line placed after a blank line in the session is still treated as session content.